When a received folder entry is new, the fast path checks that nothing is at the target or its ".part" file, but the partial is only opened later. In that gap another session or process can claim or create it. Checking and creating should happen as one step.

Today IsFreshTarget combines three checks. It asks TargetClaim::isClaimedLocated whether the target is free. It then uses fstatat with AT_SYMLINK_NOFOLLOW to confirm that neither the name nor its partial exists under dirFd. If all pass, onEntry skips Classify and calls it New. The claim and the partial file come later, through openPartial by path. Nothing holds between the look and the open, so a session in this process can take the same target, or another process can create the partial, and we still proceed as if the target were new.

I'll have the caller take the claim first with takeLocated. Only while holding it do I create the ".part" file relative to dirFd with O_CREAT|O_EXCL|O_NOFOLLOW and lock it with a non-blocking exclusive flock. I then hand the open handle straight to m_partFile, so openPartial does not reopen it. If any step fails, the handle comes back closed, the claim is released, and Classify runs as before. This applies only when m_entrySize > 0, since empty entries never open a partial. One thing remains: if the lock fails right after creation, the empty file stays behind. A test should pin that the call returns an open handle exactly when Classify says New, that the new partial is empty, and that removing it leaves Classify's result unchanged.